The BMP reader's readBmp function has grown long. The block that reads the palette and turns it into grey levels sits inline in the middle of it, among header parsing, row-size arithmetic and pixel reading. That makes the function harder to follow and harder to change one part at a time. I'd like the palette step to stand apart as its own small unit with its own description. Behaviour must not change: the same files are read or declined, with the same messages, and the same grey values come out.

Today readBmp does the palette step in its own body. When bitsPerPixel is at most 8, it checks that coloursUsed lies between 0 and kMaxPaletteEntries, or declines with "BMP palette size out of range". It takes the entry count as 1 << bitsPerPixel when coloursUsed is 0. It seeks to kInfoHeaderOffset + infoSize and reads four bytes per entry, or declines with "short BMP palette". Then it fills greyPalette through greyOf of the first three bytes of each entry. Entries that are not listed stay zero because greyPalette starts zero-initialised. The only problem is readability: this block interrupts the flow between computing rowBytes and seeking to the pixels.

I'll move the block into a function in the anonymous namespace next to convertRow. It takes the FILE*, infoSize, bitsPerPixel, coloursUsed and the output array, and returns a ReadResult. The caller keeps its zero-initialised greyPalette and its bitsPerPixel <= 8 guard. It forwards the result whenever the outcome isn't ReadOutcome::kRead. The helper returns ReadResult::read() on success, which I assume reports kRead; that needs a quick check. I also need to confirm that ReadResult and ReadOutcome are visible inside the namespace.

I keep ReadResult as the return type rather than a bool or an optional. This preserves the two distinct decline messages exactly, and it matches how readBmp already reports failures, so the caller can simply pass the result on. The comment saying unlisted entries stay black moves onto the helper. That is still true only because the caller zero-fills the array, so the helper must not clear or touch entries at or beyond the count. The local palette buffer stays sized to kMaxPaletteEntries * 4. The range check runs before any read, so the read can never overflow it.

Nothing else should need to change. Tests should pin the unchanged behaviour. A palette with coloursUsed of 0 should take 1 << bitsPerPixel entries. A short palette should decline with "short BMP palette". A coloursUsed above kMaxPaletteEntries, or a negative one, should decline with the range message. A palette with fewer entries than the bit depth allows should leave the rest black.